When a renderer samples slightly past a frame's edge in the "gfx" sprite sheet, it picks up pixels from whatever tile sits next to it. The seams show most on the two block tiles (frames 8 and 9), which are meant to tile cleanly. Rearrange the sheet so that whatever borders a block matches it. The extra gem colours should stay distinct from one another and from the base gem.

With eight columns, frames 8 and 9 start the second row, so they sit under frames 0 and 1 and above frames 16 and 17. Those frames are unrelated tiles: in paintGfx they are gems, because frames 16 to 21 are six hue-shifted gems at 60° steps. Any bleed across a block's edge therefore pulls in foreign colour. Padding every frame would mean touching the renderer or every sheet. I'll widen the sheet to ten columns instead. That puts 8 and 9 in the top row with 18 and 19 under them. Frames 18 and 19 then become block bodies drawn with kBlockPalettes[0], each carrying a small emblem, a circle or a star, so their top edge matches the block above. I'll also make the "menu" sheet a single row so the backdrop's edges touch nothing.

Two of the six extra gems have to move to make room. Frames 16 and 17 keep their 60° and 120° hues. Frames 20 to 23 take 180° to 315° in 45° steps. This also drops the old last step of 360°, which just repeated the base gemColour. The cost is that the recoloured blocks and every later tile, spikes included, shift up by two frame numbers. Game code that refers to those frames by number still needs a look. A test should check that frames 18 and 19 match the bottom edge of frames 8 and 9, that each gem hue is distinct, and where the moved tiles now start.